The natural-classes key on the main window and the help text are fixed-size white text areas. When the text is longer than the area, the bottom is simply cut off, so users cannot read the rest of a long key or help topic. These areas should scroll vertically when the text overflows. Lines should still wrap at the area's width, with nothing running off to the right.

Right now `MakeWidget` builds a `kTextArea` as a bare `QLabel`. It gives it plain-text word wrap and a white palette, turns on auto-fill and a margin of 3, and `BuildControls` then places it at the twips geometry. A `QLabel` can't scroll, so any text taller than that rectangle is clipped. I'll make the text area a frameless `QScrollArea` with `widgetResizable` set and the horizontal scroll bar always off. The label sits inside it as the scrolled widget. That keeps the wrapping at the viewport width, and only vertical scrolling appears. The area gets the white palette and auto-fills its viewport, so the empty space below short text stays white. It also needs no focus, so it doesn't join the tab order. I'll split the label setup into a `MakeLabel` helper, so plain and bold labels and the inner text label share it.

The awkward part is naming. Tests and `SetText` look up the control by its spec name and expect a `QLabel`. So the inner label keeps the spec name, and the outer scroll area, which takes the geometry, is named with an "_area" suffix. Existing tests that check geometry have to move to the "_area" widget. That covers the help window's Label1 and the main window's key, while palette, font and wrap checks stay on the label. I'll add a test that sets a long key with many lines and checks two things: the vertical scroll bar's maximum is above zero, and the inner widget's width equals the viewport width. Other code that positions or looks up these controls by name probably needs a look too.